The simulator keeps no record of how the port pins change over time, so there is nothing to plot or inspect. I want a pin trace that follows the emulated cycle clock, and it has to stay consistent with history. It should begin when a new history starts, and it should be rewritten when the user rewinds and takes a different path.

CHistory::Start resets the replay state, unmutes the event log and pushes the first keyframe at InstructionCount. ForgetFuture is where the future gets cut off after a rewind. It truncates the event log with DropAfter(pass), but nothing there touches pin data. Elsewhere the run loop gets the trace and the pin trigger fed: writes to PORTA, PORTB, TRISA and TRISB flag kWatchPins, and RunPasses calls PinTrace.Reach(CycleCount) at the end of each slice. The trace still has to be tied to history's lifetime, and this file is where that happens.

In Start I call PinTrace.Start(InstructionCount, CycleCount) right beside the first keyframe, so the trace's origin matches the history's origin. In ForgetFuture I call PinTrace.ReplaceFrom(pass, CycleCount) at the same point where the event log drops everything after pass. Samples from the abandoned future then disappear, and new ones continue from the current cycle, the same way the event log is handled. A test should rewind, diverge and then confirm that no old-branch samples remain past the cut. It should also check that a fresh Start begins with an empty trace at the current cycle.